When a fixture holds an absurdly long token, such as a million-digit number or a huge string with a bad escape near its end, the parse error quotes that token whole. A megabyte of input then becomes a megabyte of error text. Long quoted tokens in parse errors should be cut to a short, readable excerpt that never splits a UTF-8 character.

json_error_from takes the JSON library's exception text, strips the "[json.exception...]" prefix and position, and passes the rest on unchanged. Two messages can quote unbounded input. "number overflow parsing '...'" quotes the whole numeric literal. The syntax error's "last read: '...'" quotes everything the lexer consumed, which for a string can be the entire string up to the bad escape. I will post-process the message: find the lead text, take the token up to the message's last quote, and when it is longer than a limit, keep its front for a number, since its start is what the reader recognises, and its tail for "last read", since the tail holds the offending bytes. Mark the cut with "...". The cut position moves forward past UTF-8 continuation bytes, so a character is never split in half.

The tests should check several things. A million 9s becomes the first 32 digits plus "...". A short overflow like 1e999 stays whole. A long string ending in \x keeps "..." plus the last bytes, the last 30 'a's followed by "\x". When a two-byte é straddles the cut, the excerpt starts at the next whole character.